When a popup window that remembers its size is reopened, it comes back at the size the user last gave it. Right after that, the position check compares the window against the default computed size instead. The mismatch gets logged as a "window rect was bad" error, and the window is forced back to the default size. As a result, remembered sizes for resizable popups are silently thrown away, and the error output fills with false alarms. The check should compare against the size the window was actually given.

Position computes a popup size from OvWndRules::PopupSize and then tries RestorePlacement(size). If that fails, it centres the window on the owner with MoveWindow at that size. Either way, it then reads the window rect and, if the width or height differs from size, prints the "Popup rect created (window rect was bad)" message and calls SetWindowPos to resize to size. But RestorePlacement does not always use size. When RememberSize() and the window is resizable, it uses the stored right-left and bottom-top instead. So a restored resizable popup always fails the later check, unless its stored size happens to equal the default. The fix-up then overwrites the restored size.

The check needs to know what size was actually placed. I'll give RestorePlacement an out parameter, placed, set to use right after fitting. Position passes in a placed initialised to size and compares and resizes against placed. When RestorePlacement returns false, placed may or may not have been written depending on where it bailed, so I reset it to size on that path. Having RestorePlacement return the size would clash with its bool result. Re-reading the stored placement in Position would duplicate the key and RememberSize logic. The private declaration in the header needs the new signature, and a short comment on the parameter helps.

One thing to keep in mind: placed is the unfitted use. If OvMonitor::Fit shrinks the rect to fit the monitor, the check may still disagree and resize to use. I should look at whether Fit can change the size. A test should reopen a resizable, size-remembering popup after resizing it. It should confirm the window keeps the stored size and no bad-rect message is printed. It should also confirm that non-resizable popups and those with no stored placement still get the default size.